The GnuTLS test carries its own helper for echoing a large payload through the TLS client in pieces. The shared client's echo sends everything in one call and waits with the default timeout, so it doesn't suit megabyte transfers. Large echoes should be a capability of the client itself, so that this test and others can push a megabyte both ways without keeping private copies of the same loop.

Right now the test file defines EchoInPieces. It records how much the client's top has received so far. It then sends the data in fixed-size slices (the megabyte test uses 20000), running the loop after each send until at least the amount sent before that slice has come back, waiting up to 30 seconds each time. At the end it waits up to 60 seconds for the whole payload and compares the received tail with what was sent. TlsClient::Echo does the simple version: one Send and one RunUntil with the default timeout. That works for short text, but the test had to work around it. Keeping a near-copy of Echo in the test invites the two to drift apart, and other tests probably need the same behaviour.

I'm moving the piecewise loop into TlsClient::Echo and giving it a piece parameter that defaults to 20000. Existing callers keep the same signature, and for text shorter than a piece they still make a single send. Their final wait changes from the default timeout to an explicit 60 seconds, though. A non-zero return from Send still returns false straight away. The per-piece wait's result is still ignored, as before, so only the final wait and the exact comparison decide success. Here I delete the local helper and call client.Echo with the EchoableData megabyte, which should be the same check as before.